When printing to PDF, the save dialog opens in the process's working folder. That folder means nothing to the user. It also carries a generic "Save a copy" title instead of one about PDFs. The dialog should open in the folder of the file the window shows, when there is one, and be titled "Save as PDF", so the user lands somewhere sensible.

Today the print system's save_dialog hook takes a window label, a suggested name, a filter list and an answer callback, and nothing else. The GTK side hardcodes the title "Save a copy". It never sets a folder, so the toolkit falls back to the process's working folder. Adding a fifth and sixth positional argument would make the signature unwieldy. The save-a-copy path wants the same knobs, so I'm gathering owner, title, folder, name and filters into one fw::SaveDialogOptions struct that both callers share.

For printing, cmd_print_run fills the options with the label as owner and save_pdf_title as the title. The folder comes from a new dialog_folder hook on PrintSystem, which answers the folder of the window's file, or empty for "anywhere". When that hook is unset, the folder stays empty.

In GTK, the folder must be set before the name, or the name is treated as a path. An empty owner means no parent window.

The PrintCommands fixture should assert owner, title and folder, with a fake dialog_folder that echoes the label. That way the test proves the folder is asked for the right window.